Grouping on a column misbehaves when a hidden column sits before it: the width kept for the group, and restored when ungrouping, belongs to the wrong column. Separately, work that walks every row, such as removing duplicates, crawls on grids sized to millions of rows that hold almost no data. Both should be fixed: widths must survive a group/ungroup round trip, and such walks should finish quickly.

Group stores FGrid.ColWidths(c) into FGroup->Width, and UnGroup writes it back with SetColWidths. GroupColumn, however, is a real column index. ColWidths probably addresses the shown place, and a hidden column earlier in the row shifts that place, so the wrong width is saved and then applied. I'll switch both sides to the AllColWidths / SetAllColWidths pair so the real column is used consistently. A test should hide a column before the grouped one, group, ungroup, and check that the width comes back unchanged.

For the large-grid walks I need to know how far down the text can actually be non-empty. I'm adding TextRowExtent. It returns the smaller of RowCount() and Data().RowExtent(), because rows past the store's extent hold no text. When OnGetDisplText, OnGetDisplWideText or FHasNodeRows is set, any row may show text, so it falls back to RowCount(). RemoveDuplicates uses this bound. Rows past it all show empty, so they are all duplicates of the first of them. That first one stays unless an empty row already stands above it, and the rest go in a single RemoveRows call. A test should load a grid with a huge declared size and check that RemoveDuplicates keeps the right rows, and that it still walks every row when a display hook is set.